The difference marks can only compare the pages with the transmitter, so I cannot see how my edits differ from a settings file I saved earlier. I want to pick a file (Ctrl+Shift+F) and have the marks and tooltips show what differs from that file, naming the file. Taking a value back should then take the file's value, and Ctrl+Shift+T should switch the comparison back to the transmitter. Undo should also reverse a take-back, and it should be disabled while nothing has been done yet. This matters because taking a value back is easy to do by mistake.

Today the marks test edits the pages, runs a take-back through one of several routes (a shortcut in an editor, a selector's menu, every page at once), then checks the marks, the tab texts and the "holds" tip. It never compares against anything but the transmitter, and it never checks that a take-back can be undone. The window is getting a file comparison and an undo for take-backs. The marks code will hold a reference state and a name, and its tips will use history texts such as holdsIn and tabTipIn. The test has to pin both down.

For the file case I add a data row whose take starts with "file". The rest of that string, "sub1=5 FS1=20", builds a second ConfigModel through the same edit helper. I write it with historyContent into a QTemporaryDir as glider.txt and check that exactly 324 bytes were written, so a change in the file format shows up here. A FileDialogAnswer supplies the path when Ctrl+Shift+F asks for it, and I check that the dialog was actually answered. I write a real file instead of handing the window a model directly, because the route under test is the one a user takes.

After the take, I first make the window active again. A menu or a dialog may have taken the keys, and the later key presses must reach the window. In the file case I check that spinBox_Lepa3's tooltip starts with "glider.txt ", which shows the tips name the file. Then Ctrl+Shift+T switches back to the transmitter. For the other takes that do something and are not the unread case, I put focus on the tab widget before pressing Undo. If an editor's line edit kept focus, its own text undo would catch the key instead of the window's action. Either path waits for a refresh and compares the marks with the expected set. The remaining cases return early, since there is nothing to reverse.

I also wait for the first refresh at startup and check that actionUndo is disabled before anything has happened. An undo that is enabled over an empty history would be a bug a user can hit. Outside this test, the marks need the reference state and its name, and the window needs the two shortcuts and the undo action. The history store probably needs its own directory per test, which the simulator test appears to set through ZQCONFIG_HISTORY.